Several command dialogs accept a text that the job file cannot store. Today nothing stops it: the Reschedule value, the LoadConfig file path and the ErrorAction directory all take a text containing the field separator "]~[" and save it. That corrupts the job line when it is written. The comment dialog already refuses such text. These boxes should refuse it the same way. When the user presses Ok or Enter, a box titled like the dialog should name the field and say it cannot hold "]~[", and the dialog should stay open.

The comment dialog already has this guard, and its test checks that it refuses line breaks and the field separator. The other dialogs whose box text becomes a command parameter have no guard yet: RescheduleDialog's value, LoadConfigDialog's path and ErrorActionDialog's folder. A "]~[" in any of them would split the stored parameter list. The shared dialog parts are the right place for the refusal. There I add a helper that takes a refusal text, shows it with prompts::message under the dialog's window title with an exclamation icon, returns focus to the box, and reports true so save returns early. When the refusal text is empty it shows nothing and returns false. Putting this in each dialog's save covers both the Ok button and Enter, since Ok is the default button.

Edge cases: Enter in LoadConfig's path box must go to Ok, not to the browse button beside it. I factor the Ok construction into a makeOk helper that keeps setDefault(true), so every dialog gets that behaviour the same way. The field names in the message differ by dialog: "The value", "The configuration file" and "The directory". The refusal text itself probably comes from a common checker that takes the field name. The file dialogs in the plug-ins get the same refusal, with their own field wording in quotes.

The test builds one instance of each dialog. For ErrorAction it uses a move command with Data[4] set to "True" so the folder box matters. For each case it installs a prompts::Recorder, types "/srv/a]~[b" and saves. It then checks four things: the dialog is not Accepted, exactly one box appears, its text is the field name followed by cannot hold "]~[", and its title equals the dialog's window title. LoadConfig is tested through both the click and Enter paths.